Three problems show up in the main window. The panel view window opens beside or below the main window at whatever size it happens to get, so the picture and panel often need scrolling, and on a small screen it may not find room at all. Errors from closing or creating the picture store, or from reading a show file, appear as raw internal status text and are not in the user's language. The "full speed" check box can be clipped or crowded by the buttons below it, depending on language. The panel view should open at the largest zoom that shows both images whole on the screen. Errors should read in the chosen language. The check box should sit whole above the buttons.

Today OnPanelView creates the panel view and then places it inline. It tries the point just right of the main window's frame and then the point just below it, and moves there if the view's current frame size fits inside the screen's available geometry. If neither fits, it leaves placement to the system. The zoom is never chosen, so the view's size is whatever it already is. Both sides can end up cut off behind scroll bars, and on a smaller screen the view lands wherever the system puts it.

The panel view dialog is the right owner of this logic, because only it knows its layout and its scroll area. It should work downward from the largest zoom until the whole frame fits the screen, resize to that size, and then try right, then below, then fall back to a corner of the screen. The main dialog then only passes itself and screen()->availableGeometry(). Passing the screen rectangle in, instead of reading it inside the dialog, lets a test drive different screen sizes. Two edge cases matter: a tall panel such as code 9 should go below at zoom 1 when nothing fits beside it, and a large screen should allow the maximum zoom beside the window. The existing preview test has to pin the zoom explicitly, since opening no longer leaves it at a fixed value.

For the error messages, CloseStore and OpenShow each pass status.Message() straight to ReportError, and EnsureStore passes store.Message(). That text comes from the document layer and is not translated. I want these to go through a shared ReasonText helper that takes the status and m_texts, the same one the project actions use. For EnsureStore that means passing store.Status() instead of the message.

For the check box, m_chkFullSpeed has a fixed position that ignores how tall the box needs to be in each language. After FillModeCombo and SetCaptions have set the texts, I will place it with a helper that takes the check box, group 1024 and the mode combo. It keeps the box below group 1001's bottom plus 3 and above the preview button's top minus 1. Tests should check that the box is at least its size hint tall, sits below group 1024, and ends above both the load-image and preview buttons, in every language.